The data function for the test where two loggers start together on a new database builds its engine rows by hand, duplicating the loop in the shared column helper with an extra filter that skips file engines. This is a cleanup: servers-only data-driven tests should get their rows from the shared helper, so engine listing lives in one place and other server-only tests can reuse it.

Today addEngineColumn adds the "engine" column and one row per entry from testEngines, named after the engine and carrying its index. twoLoggersStartTogetherOnANewDatabase_data repeats that loop and only adds a row where settings.kind is not DatabaseKind::File. It also prints a qInfo when the list has fewer than 3 entries, saying a server engine is missing. I'd rather not add a second helper for servers only; a bool parameter on addEngineColumn that defaults to false keeps every existing caller unchanged. With the flag set, file engines are skipped and the row index stays the position in the full list. That matters because the test looks the engine up again by that index through this->engine(engine, ...).

The qInfo goes away. The threshold of 3 was tied to how many engines testEngines happens to return, and the helper shouldn't carry that assumption. If no server engine is configured, the data function yields no rows. That is probably fine with QtTest, but it's worth checking how the framework reports a data-driven test with no rows. The test body stays as it is. To confirm, running the suite should produce the same server-engine rows with the same names as before, and no file-engine row for this test.